Building the archive browser at start-up already creates the date picker's popup calendar, because the code asks for it only to connect its click. This adds start-up work for a calendar the cashier may never open. The calendar should come into being when the browser is first shown, and clicking a day should still clear "tutti i giorni".

Today buildSearchRow connects m_dtpGiorno->calendarWidget()'s clicked signal right after setting up the date edit. The calendar is made the first time it is asked for, so that call creates it while the screens are being built at start-up. The order screen has the same kind of start-up cost: its tiles are measured there, which loads the words' font, and that measuring also moves to the first showing. For the browser, I move the connection into showEvent. It runs after the spontaneous-show early return, so un-minimising never makes it, and a new m_calendarConnected flag in the header keeps it to the first real showing, so the lambda is not connected twice. I keep it ahead of clearSearchRow and listArchiveFiles.

The connection now also comes after m_chkTuttiGiorni is created, since the browser is shown only after it is fully built. A test should pin down three things. Clicking a date in the calendar after a first non-spontaneous show unchecks chkTuttiGiorni. Showing the browser a second time does not add a second connection. Before the first show, the calendar is probably not yet created.